Notes spelled with a double sharp or double flat have no accidental picture, so they cannot be drawn correctly. The note artwork should include glyphs for both double signs, rendered from the music font at the current scale like the other accidentals. This lets every spelling of a note be displayed.

Today paintNote handles note glyph indices up to 9, with 8 and 9 being ledger tiles, and throws ERangeError for anything higher. paintArtwork fills art.notes with a hard-coded count of 10. Nothing draws a double sharp or double flat, even though the picture mapping and MusicGlyph are gaining those signs. I'll add cases 10 and 11 that render MusicGlyph::DoubleSharp and DoubleFlat through accidentalGlyph with their own width and height constants. The results go through normalised like the neighbouring glyphs. I'll replace the literal 10 with kNoteListCount so the loop bound and the switch can't drift apart again.

kNoteListCount needs to equal 12, and DoubleSharpPicture and DoubleFlatPicture need to map to indices 10 and 11. Those definitions still need a look. A test should check that paintArtwork yields 12 non-null note images. It should also check that paintNote at index 12 still throws ERangeError.